The controller's own messages, the audio backend's diagnostics and the demodulator's status lines each reach the user by a different path. The controller emits logMessage directly, while the audio backend logs to Qt's message log. The demodulator gets a status callback but nothing for its diagnostics. Every line from the controller, its audio backend and its demodulator should arrive through one log, so the user sees all of it in one place.

Right now each RtsaController setter emits logMessage directly, and the status callback queues a lambda that emits logMessage in the controller's thread. The audio backend is built with asioLogToQtMessageLog(), so its lines go to Qt's message log and not to the controller's signal. SingleDemodChannel is constructed from DemodParams alone, so its diagnostics have no route to the user. I want one Logger member that owns the path to logMessage. I'll construct the backend with m_log.audioSink() and hand m_log.demodDiagnostics() to m_demod. The setters and the status callback will call m_log.info. Exposing log() lets other code write to the same log. I could have given each component its own adapter onto logMessage, but that keeps the scattering I'm trying to remove.

Lifetime is the edge case here. The demod thread and the audio backend can log while they shut down, so m_log has to be declared before m_device. Members are destroyed in reverse order, so it goes last and outlives everything that writes to it. The existing comment about the receiver outliving its callers has to move below it. The status callback still queues onto the controller's thread before logging, which keeps emission there. A test should check three things: setter lines still reach logMessage with unchanged text, audio-backend lines now reach logMessage, and demod diagnostics reach it as well. The Logger's thread behaviour when audio or demod lines arrive from other threads still needs a look.